Make sure that conversion starts on the exact picture the preview showed at Start for three more kinds of source. These are Matroska written to a pipe, which has no index and no length in its header; Matroska remuxed into an MPEG transport stream, where B-picture times run backwards; and a raw MPEG-2 elementary stream with open GOPs. The converted file must not begin at the next key frame or at the picture after the one shown. It must still end at the chosen End.

The test ConversionBeginsWithThePictureShownAtStart builds a table of sources with MakeMedia. Each source comes with the start times in milliseconds at which the preview is stopped. For each one the test checks that the converted file opens on the displayed picture and ends a second later, at End. The table already covers H.264 with open GOPs, pictures that begin 16 s after the sound, and a transport stream whose pictures begin at 30 s. It has nothing for Matroska without an index, for Matroska remuxed to TS, or for MPEG-2 video. These probably take different paths through seeking and timing, so I want them pinned down too.

For the piped case I run ffmpeg with "-f matroska -" and redirect its output. This relies on MakeMedia appending the output path after the arguments, so the trailing ">" makes the shell write stdout into the file. The result has no cues and no duration, and the preview has to seek without an index. For the remuxed case I reuse LatePictures to make a 16 s late Matroska file with three B-frames, quote its path with ShellQuote, and stream-copy it into a .ts. In that file B-pictures' timestamps a tick apart run backwards, and FFmpeg times pictures by decoding time, so the start points 16530 and 16910 sit just after the pictures begin. For MPEG-2 I use "-g 12 -bf 2" to get open GOPs in an elementary stream, which has no container timestamps at all.

The start times I pick fall mid-GOP or just before key frames, so landing on the next key frame or the following picture would fail. I also update the comment above the test to list the new kinds of source. Whatever fixes these cases lives in other code, and these cases are there to guard it.